When I load the selected account in the accounts window and its row no longer exists, or the list is empty, the message box shows nothing useful because the query ran fine and left no error. The user should be told which account is missing and that they can click “刷新账号” to refresh.

In AccountsPresenter::loadSelected, one condition covers two failures: set.open fails, or set.next finds no row. Both show m_app.db.lastError(). That is fine when the query itself fails. When the query runs and just matches nothing, though, there is probably no error text, so the dialog comes up empty. This happens if the account was deleted after the list was filled, or if nothing is selected because the list is empty.

I'll keep the single branch and its early return. I'll read selectedAccount() once into a local so the same value goes into the query and the message. If lastError() is empty, I'll show "账号[" + account + "]不存在，请点击“刷新账号”". Otherwise I'll pass the real error through unchanged. I'm not adding a separate check on set.next(), because an empty error string already tells the two cases apart.

A test should cover three cases. A missing account should show the named message. A failing query should still show the database error. An existing account should still load m_password.